The main window offers no way to keep a set of marked entries and use it again, and no way to put a backup back. Users want three commands in the main menu. One saves the current marks as a mod set file, using a save dialog that asks before it overwrites an existing file. One marks entries from a mod set file chosen with an open dialog. One restores a backup picked from a table. Both mod set dialogs should open in the folder of the last set used, so that working with a folder of sets doesn't mean browsing to it each time.

Today main_form has two file choosers, OpenDialog1 for archives and OpenDialog2 for replacements, plus a directory chooser. choose_file always sends an open request, because file_dialog_request only describes an open dialog. Nothing in the form can show a table for picking one row. The new commands, save_marks_as_mod_set, mark_from_mod_set and restore_a_backup, reach the window through platform::main_window. That means the form has to supply choose_mod_set and choose_row, and form_window has to pass both through.

I'll add two components, OpenDialog3 and SaveDialog1, built by mod_set_chooser and mod_set_saver, rather than reuse one dialog with a switched title. That follows the existing one-component-per-dialog pattern and keeps each title and filter fixed. choose_file gets a to_save flag that defaults to false, so the existing archive and replacement calls stay as they are. The flag goes into file_dialog_request, and the toolkit side will need to honour it by showing a save dialog that asks about existing files. choose_mod_set picks the component from to_save. On success it cuts the path at the last slash or backslash and sets both components' initial_dir to that folder with its separator kept. A bare name with no separator leaves the start folders alone, and a cancel changes nothing. For the table, a new pure virtual show_row_choice on the form is wrapped by choose_row. That gives every concrete form a duty to provide it, so test forms such as dialog_form have to stub it.

A test should check that a save request carries to_save and the saver's title. It should also check that the next open request carries to_save false and starts in the native form of the folder saved to. The Click handlers only call run with the new commands.